Stores and frees in the component tables should mark the project as modified, so that editing records is seen as unsaved work. While touching the related tests, the contaminants test's helper for describing species reads badly: its "spec" naming suggests a specification rather than the plain species values the tests feed in. It should be renamed for clarity, with no change in what the tests check.

In the contaminants test, a small aggregate called SpeciesSpec carries a name, s, t and CCdef. The fixture's define() walks an initializer list of these, copies each into a Species, narrowing s and t to std::int16_t, and adds it with project.species.addElement. The refusal cases hold a vector of the same aggregate, and the parameterised test feeds them to define() one at a time. Nothing here is broken. The trouble is the naming. The type, the parameter (specs) and the loop variable (spec) read like a specification or format, when they are just literal species values. The loop also builds a Species named s right next to spec.s and spec.t, which is cluttered. I am renaming the type to SpeciesData, the parameter to list and the loop variable to given, so that given.s reads clearly as the input and s as the built Species.

This is a rename and nothing more. The fields, the casts, the addElement call and every expectation stay as they are. The struct sits in an anonymous namespace, so the rename is local to this file, but I have to catch every use: define(), RefusalCase::species and the range-for in ARefusedListChangesNothing. No new test is needed here. The existing contaminant tests should pass untouched. The real behaviour change, put() and free() setting marks_->modified, is pinned down in the component table test, which now also checks marks.modified after adds.